The LV2 plug-in keeps two ideas of its parameters: what the host's control ports show, and what the processor last took from them. If a host moves a control while nothing runs and then saves a preset, the saved state is stale. A restored state is undone at the first run by whatever the ports happen to hold. The plug-in also offers no bypass that hosts recognise. Saved state should always match what the host shows, and restored values should hold until the host moves a control. An `enabled` port should bypass to the dry input without clicks.

Today the plug-in builds its own VT4R through `MakePlugin`, with a `NeedleTap` for the meter. As far as I can tell it applies a port's value only when it sees that value change during `run`, and `ForgetAppliedPorts` resets that bookkeeping. That gives the two failures. A save made after a control moved with no run in between stores what the core applied, not what the host shows. A restore writes values into the core, and the next run sees the ports, still at their defaults, as different from what was last applied, so it overwrites the restored state. The first wrong value can stand for a whole session, which makes this worse than a cosmetic glitch.

I am moving the plug-in onto the shared `WrapperCore`, which already has a fading bypass (`mBypass`, `Bypassed()`, `Settle`). The plug-in will track what each control port was last seen holding. Two NaN bit patterns that no port write produces mark two special states: a port never seen, whose value applies at the next run, and a port to be adopted as it stands at the next run. A restore sets the second mark, so the defaults sitting in the ports are recorded as seen rather than applied, and only a later move takes over. One could compare against the last applied float instead, but that cannot tell "the host moved this" from "a restore changed the core underneath". The save must also account for port values that have not yet been applied, so it stores what the host shows. `WrapperCore::Activate` gains a nominal block length for the needle's ballistics, because LV2 names that length apart from the maximum. A zero-frame run still steps per-block smoothing, which is why that loop becomes do/while.

For the bypass, simply copying the input while disabled would click, and stopping the compressor would resume it from stale state. The test should pin that the compressor keeps running underneath, so re-enabling lands exactly where an always-running compressor would be.

There are consequences elsewhere. The new port is described with the `lv2:enabled` designation and a default of 1. Any harness that zero-fills its control array and connects every port would now run bypassed. So the `Ports` helper here, the benchmark, the simulation helper and `SaveStateWithOutput` all need the enabled port set to 1.

The first test saves from an instance that has run once, had its input moved to 12, and not run since, and expects 12 in the state. A second instance restores that state before its first run, with its ports left at their defaults. For 20 blocks its output must equal, sample for sample, a `Direct` reference set to input 12, and a save afterwards must still give 12. Then moving the input to 3 and running once must make the save give 3. `StoredInput` guards against a state too short to hold a double.

The second test uses 64-frame blocks, disables the port at block 10 and enables it again at block 40. From eight blocks after each switch the output must equal the input exactly while bypassed, and equal the direct compressor exactly once enabled again. So the fade must finish within 512 frames. The gain-reduction port must read 0 for the whole bypassed span. To check for clicks, the largest step in the output must stay within 1.5 times the largest step in either the input or the compressor's own output.